In SelectionForCore, the plain text of the edit box is turned into UTF-16 units twice, once for the selection start and once for the end. The repetition makes the function harder to read. It should do the conversion once, with the selection it reports to the core unchanged.

SelectionForCore copies the box's plain text into a local QString. It then calls CrLfPosition twice, once for the cursor's selectionStart and once for selectionEnd, and each call wraps the text again with UnitsOf. It returns the start together with the length from start to end. Both calls need the same view of the same string, so I will take the std::u16string_view from UnitsOf once, as a named local, right after the text is copied. The two CrLfPosition calls will then share that local. I prefer this to folding the two calls into a helper: the function is short, and a named view makes the two positions read as a pair.

The view probably points into the QString's own storage, so the text has to outlive it. It does, because text is a local declared before the view and nothing changes it afterwards. The start and end conversions and the returned pair stay as they are, so the selection the core receives should not change. The existing tests of selection across CRLF line breaks should still pass without edits. No new test is needed.